Wiring a button or other widget signal to a form's handler so that any exception is caught and shown in the general error box takes a wordy nested lambda at every connection. It is easy to get wrong or to forget the error wrapping. Connecting a signal to a handler method this way should be a one-line call.

Today each form does the connection by hand. For example, the About dialog calls connect with a lambda that captures this and calls RunHandler, which wraps a second lambda that calls Button1Click. RunHandler already makes sure an exception raised by the handler goes to ShowGeneralError and stops there. The pattern is only boilerplate, and it repeats across the main window's page buttons too. I'll add a small template in the header next to RunHandler. It takes the sender, the signal, the window and a pointer to a no-argument member function, and connects them through a lambda that calls RunHandler. I'm using a member pointer rather than a std::function so that call sites read as &TfrmAbout::Button1Click. Passing window as the context object keeps Qt's rule that the connection is dropped when the window is destroyed.

Only handlers that take no arguments fit. The lambda also ignores the signal's own arguments, such as clicked's checked flag, which Qt allows. The About form's connection and the main window's page buttons switch to this helper. A test should check that clicking a connected button calls the handler once. It should also check that an exception thrown by the handler ends up in the error box and does not escape the event loop.